The header comments for the system-agent policy layout are wrong or incomplete. The list of little-endian words inside the settings runs leaves out two of them, and the graphics-port mode byte is described too simply. Readers who decode or build this policy from the comments get it wrong, so the comments should match how the bytes are actually read.

The SaPolicy comment lists the little-endian words inside the Settings runs as 57, 59, 65, 68, 70 and so on. Offsets 61 and 63 are missing, although both lie in the auxiliary range 57..71 that AuxConfigEnable fills. The PegPortMode comment says only "0 disable empty functions, 1 disable none, 2 disable all". That leaves open what any value above 2 does. It also hides that "empty" depends on card detection: by my reading, 0 disables the card-less functions only when PegCardDetect is set. I still need to check this against the rule that consumes the byte before I write it down.

I fix the prose only. I could give those words or the mode its own typed field instead. But the struct deliberately names only the fields that rules test by name and carries everything else as raw bytes read by offset. Splitting Settings57 would change that convention for no behavioural gain. The layout, the byte offsets and SaPolicySize of 387 all stay the same. The PegPortMode comment grows too long for a trailing note, so I move it above the field. No behaviour changes. A test fits only if none yet pins down that a mode above 2 acts like 0 and depends on PegCardDetect.